MnChord uses one name, stemDirection, for the stored stem setting (1 up, -1 down, 0 automatic). Chord layout needs an actual resolved stem direction, which is never 0. The stored value needs its own clear name so that callers and tests do not mistake it for the direction the stem is drawn in.

Right now MnChord::stemDirection() just returns the stored `stem` field, which can be 1, -1 or 0 for automatic. Chord layout in MnChordLayout.cpp needs a computed direction. That means autoStemDirection() for the chord on its own, and a stemDirection(bool* alone) that a beam group shares. That second name is the obvious one, so the stored accessor becomes stemSetting(), and its comment says it is the stored value. I rename rather than add an overload, because a zero-argument stemDirection() that sometimes returns 0 and a defaulted one that never does would be easy to confuse.

Every reader of the raw value has to move to stemSetting(). ReBeam::layout checks `!= 0` before falling back to grace and note-position rules, so it must keep reading the setting and not the resolved direction. The setter setStemDirection keeps its name.

The MnChord round-trip and old-record tests should check stemSetting() for -1 and 1. The beam-group tests should check it for the automatic 0 as well.